When the paragraph a floating shape is anchored to is removed, the shape should go with it, as it does in Word. That should hold whichever call removes the paragraph: deleting a table, a range over it, a row or a cell, or an ordinary range covering the whole paragraph and its mark. A removed text box should take its story along. Shapes whose paragraphs survive must stay, with anchors that still point at their paragraphs. A tracked deletion keeps the shape until the revision is accepted. This matters because our placement code replaces a tickmark legend table and expects the pictures floating in it to disappear rather than pile up.

The shapes test group covers pictures inline and floating, shape counts and lookup by name. Nothing yet checks what happens to a floating shape when the text it is anchored in is removed. The Word placement test hints at the practical need. Inserting a legend a second time should leave one table and the same number of legend-prefixed names. That only works if the pictures floating in the old table vanish along with it. My guess is that today a shape whose anchor paragraph is deleted either survives as an orphan or keeps a dangling anchor. Its text frame story probably lingers in the document state as well.

I think the correct rule sits in one place. A shape is removed when the paragraph holding its anchor leaves the main story. Patching Table.Delete, Row.Delete, Cell.Delete and Range.Delete one by one would be fragile. All of them end up deleting stretches of the main story, so the check belongs where paragraphs actually drop out. Accepting revisions needs to feed into the same path. It is the moment a tracked deletion really removes text, whereas the tracked Delete itself only marks the text. I still need to look at how the content model records anchors and revisions to find that common point.

The edge cases decide what "the paragraph goes" means. Deleting characters 0 to 6 takes "Intro" and its paragraph mark, so the Intro box goes. Deleting 0 to 3 leaves the paragraph mark, so the paragraph still exists and the box stays. Deleting the first row should take only the box anchored in cell 1,1. Deleting cell 2,1 should take only the box in that cell. Deleting the table, or the range spanning it, takes both cell boxes but leaves Intro and After. With TrackRevisions on, a deletion removes nothing until AcceptAllRevisions. At that point the Intro box goes.

Surviving shapes have their own requirement. Their anchors must move with the text. The After box is anchored near the end of the story, and it has to keep pointing at "After" plus its mark after text before it shrinks or disappears. The Cell21 box, wherever it survives, has to keep pointing at its cell, whose text ends with the cell marker.

Each removed text box also owns a story. I want to count the stories of type kTextFrame in the content state and require the count to match the number of shapes left. Dropping the shape but not its story would leak state that later enumeration or saving might trip over.

The test is table-driven. Each case has a description, a removal action taking the fixture and the table, and the expected surviving names in order. Every case builds a fresh document: "Intro", a 2×2 table, "After", and four named text boxes anchored at Intro, cell 1,1, cell 2,1 and After. It then checks three things: the surviving names, the text frame story count, and the anchor text of After and Cell21 where they remain. For that I need std::function, std::string and std::vector. Separately, the placement test can show the practical effect by inserting the legend again and counting tables and prefixed names.